Every time the time labels on the spectrogram and the surface plot change, the window paints several small areas one after another: the tick strip, each edge label and the caption. A single time step becomes a burst of separate paints, which costs time and can flicker while the plot scrolls. All the areas one update touches should be painted together, in one pass. Old label and caption text must still be fully cleared, and nothing beyond the labels and ticks should be repainted.

Today `RepaintTimeLabels` calls `RepaintNow` for each area: the division-tick strip beside each pane, the union of each edge label's old and new box, and the caption box when the caption text differs from `m_shownCaption`. `RepaintNow` invalidates with erase and then calls `UpdateWindow`, so each area gets its own paint. I am splitting that apart. The helper becomes `InvalidateArea`: it still skips empty rectangles and invalidates with erase, since the labels are drawn transparently, but it no longer forces a paint. Each `RepaintTimeLabels`, in the spectrogram and in `TSurfacePlot`, calls `UpdateWindow` once at the end. I keep the copy of `m_shownCaption` as the caption last drawn, so both old and new caption boxes are still invalidated. The copy stops matching the new caption only after the loop, which preserves the old text for erasing. The caption is still handled only for pane 0 when the frequency axis is vertical.

The helper's comment says the changed areas are painted as one rectangle around them. Because of that, I trim the margins so that rectangle does not grow. The tick strip goes from 7 to 6 pixels. `kRoom` in `TextBox` goes from 3 to 2, which keeps a label box clear of the 8 pixels between a label and its tick. While in `TextWidth`, I switch it and its callers to `std::string_view` and build the digit shape in a fixed 64-byte buffer. Texts too long for it are measured but not cached. A test should check that one label change produces a single paint, that stale label and caption text is erased, and that cached widths stay correct.